The summary screen can now show a seventh "Cambio" column when the period is compared with an earlier one. The printed or exported summary report still assumes six columns. It lays out only the first six header and row cells and uses the six-column shares, so the comparison column is dropped from the report. The report should carry the same columns as the screen, with "Cambio" included when it is present, and its widths should still fit the page.

Right now informeResumen always sets the table's shares to kShares, which has six entries (27, 17, 11, 17, 11, 17). It loops to a hard-coded 6 both when filling the header and when filling each Registro row. The rows come from construyeFilasTabla, which now appends "Cambio" to the header when a comparison is passed and sizes the separator to the header's cell count. Because the report never looks past six cells, the seventh is lost.

I'll take the column count from the first FilaTabla's celdas, which is the header, and fall back to 6 when the list is empty. When there are more than six columns I use a seven-entry share list matching the screen's kComparedShares (27, 15, 9, 15, 9, 14, 11). That keeps print and screen proportions in step without pulling in the widget's constants. Both loops then run to that count.

Using the first row instead of inspecting every row relies on the builder keeping all rows the same width. The separator row is built that way, and Registro rows probably are too, since cells are read with value(c), so a short row just yields empty strings. Deriving the count from data is better than adding a "comparing" flag to informeResumen, because it can't get out of sync with the rows.

The trend colouring and tooltips on screen have no report counterpart here, and that's fine for now. A test should check that a comparison build gives a seven-cell header with "Cambio" and seven shares, and that a non-comparison build is unchanged at six.